The sample painter can only write every picture at its built-in size, with an optional JPEG preview per picture. The desktop benchmark needs boxes cut from one picture at a size of its own, for example a large picture to exercise fitting a cut to a smaller desk. Today that picture cannot be had. The tool should accept a picture's name and a width by height, and write just that picture at that size into the output folder. A bad size or an unknown name should end with a clear message and a failing exit status.

At present main accepts exactly two forms: OUT_DIR alone, or OUT_DIR followed by --preview DIR. It then paints every entry of SAMPLES at its usual size, writes OUT_DIR/NAME.bmp for each, and also writes waltz.mid. Nothing lets a caller choose the size, and nothing lets a caller pick out a single picture. The benchmark wants one big picture so that its boxes can be fitted to desks of various sizes. It cannot get that picture without painting the whole set.

I will add a third form, OUT_DIR --picture NAME WxH, and catch it before the existing argument check, when argc is 5 and argv[2] is "--picture". A small helper parses the size with sscanf "%dx%d" and refuses anything where either side is below 40 or above 16384. Refusal returns 2 with a message, which matches the usage error. The helper then looks the name up in SAMPLES by strcmp, makes the output folder, and saves s.paint(w, h) as OUT_DIR/NAME.bmp. A failed write returns 1, the same as the other writes, and an unknown name returns 2. I reuse the existing paint callbacks rather than scaling a painted image, so the picture is painted natively at the requested size. This form writes neither the tune nor a preview.

The header comment and the usage text need to mention the new form. A test, or a check in the benchmark's build step, should pin down several cases: a valid name and size produce a BMP of exactly W x H; a size of "39x100" or "abc" exits 2; an unknown name exits 2 and writes nothing.